The logger checks only the first file name of a split recording before it starts. A part from an earlier run, such as run-0007.csv, may be a folder, may not be a regular file, or may be in use by another recording. The logger only finds this hours later, in the middle of the recording. Every part of the set that is already there should be checked up front, with the same rule as a single output file.

There are two smaller problems. An empty value such as -t '' is quietly treated as if the option were left out. Command-line errors come out in English, while the help text is in Chinese.

Today, after parsing, `parse` checks one name. For a split recording it passes `logformat::partName(options.output, 1)` to `checkOutput`. Otherwise it passes the output itself, but only when it is not standard output. `checkOutput` looks at the folder and at the rule for that one name. Nothing looks at NAME-0002 and later parts. An earlier run can leave run-0007.csv behind, and it might be a directory, a pipe, or a file another logger still holds. The recording then runs until it reaches that part and fails there. That is the worst moment to learn it could never have finished. The rule is also getting a new case, a regular file locked by a recording, which `refusalOf` reports even with --force. That makes the gap matter more.

So for a split I want a separate check covering the whole set. The first part still goes through `checkOutput`, because that also covers the missing folder, and the folder is the same for every part. Then I walk whatever `logformat::partsIn(output)` finds on disk, probably pairs of part number and name. I ask `os::refusalOf` about each name with the user's `force`, and throw `os::refusalText` for the first refusal. I could call `checkOutput` on every part instead, but that repeats the folder check for nothing. Going straight to `refusalOf` keeps the messages identical to the single-file case. The outcome follows the existing rule. Without --force, any leftover part that is not locked refuses as already existing. With --force, only regular files pass, and a locked one refuses. The branch order changes too. An earlier check already rejects --split together with -o -, so split can be tested first and the standard-output test stays on the plain branch.

This check happens before the first scan, so another process could still create or lock a part afterwards. The creation path re-checks through `createGrowing`, so this is an early warning, not the only guard. I should not claim more for it.

Empty values are the second problem. "-t ''" currently leaves `duration` empty, which reads the same as no duration, so it records until Ctrl-C. That is the opposite of what the user asked for. I keep the options that take values in one array. After parsing, any of them given (`count() > 0`) whose trimmed value is empty is rejected with "<name> 的值不能为空". I do this before the "需要 -o FILE" check, so "-o ''" reports the empty value rather than a missing option. The flags are left out of the array because they take no value.

Third, CLI11's own errors are English text passed straight through `error.what()`. I am adding a small clitext helper. It sets Chinese wording on the app, turns a `ParseError` into Chinese text, and runs a pre-parse check for an option given without its value. That check probably exists because CLI11 can otherwise take the next option as the value, or give an English message. The helper's exact coverage still needs a look when I write it.

Tests should cover several cases. A leftover later part that is a folder should refuse with and without --force. A leftover regular part should refuse without --force and pass with it. A leftover part locked by another open should refuse even with --force. -t '' and -c '' should fail with the empty-value message. A dangling -o, or an unknown option, should give Chinese text.